When the workstation and the PostgreSQL server sit in different time zones, dates and times written by the program come back hours off. A stamp saved as 16:38 may read back as a different hour. A period bounded by midnight then misses rows that belong to that day. The server clock the program records also drifts by the difference between the zones. Every date and time column holds a value without a zone, so what is written must be stored and read back exactly as it reads. Save stamps should show the server's clock as the server reads it, whatever the workstation's zone. SQLite must behave the same way.

Today `Connection::run` passes every parameter straight to `q.bindValue`. A QDateTime therefore reaches the PostgreSQL driver as a QDateTime, and the driver probably sends it as an instant with the workstation's zone taken off. The server then turns that instant into its own zone's clock before storing it in a column without a zone. Wherever the two zones differ, the stored hour is off by that gap. Reading the value back goes through the driver's own interpretation, so the round trip is not the identity either. `serverNow` has a related problem. It takes `q.value(0).toDateTime()` of LOCALTIMESTAMP, and the resulting QDateTime carries whatever zone the driver attaches. Binding that value again would shift it the same way.

My fix is to stop handing the driver a QDateTime at all. I'll add a small helper that converts a valid, non-null QDateTime into its wall-clock text, "yyyy-MM-ddThh:mm:ss.zzz", built from its date and time with the zone ignored. Every other value passes through untouched. `run` will bind the helper's result in place of the raw parameter. Each backend then stores that text as it is and returns the same date and time. For SQLite this is the same text its driver already makes of a local date and time, so nothing changes there. I considered setting the session's TimeZone to match the workstation instead. I'm rejecting that: LOCALTIMESTAMP should stay the server's clock as the server reads it, and changing the session zone would move it. So the session keeps the zone the server gives it, and I'll leave a comment in `openPostgres` saying so.

The edge cases need care. A null QDateTime variant must go through unchanged so that NULL is still stored; I check `isNull` on the variant. An invalid QDateTime inside a non-null variant also goes through unchanged rather than turning into a garbage string. Milliseconds must survive, so I include them in the text with three digits. I format with `QString::asprintf` and zero padding rather than `toString`, because I want the exact shape independent of locale and zone handling.

In `serverNow` I'll rebuild the value read from the server as `QDateTime(read.date(), read.time())`. That drops any zone or offset the driver attached, so what is cached and returned is the server's clock as it reads, and binding it again stores that same text. The caching under `m_depth` stays as it is.

Tests should set the workstation zone through TZ and, on PostgreSQL, the session's TimeZone, with neither zone UTC and each pairing run both ways round. With a fixed set of times, I want to check six things. The stored text must read exactly as bound, and reading back must give the same ISO text with milliseconds. A day-bounded query must find exactly that day's rows, and a null must stay null. Finally, `serverNow` must fall between two readings of the server's own clock text, and must be stored as it reads. One higher-level save, such as an assessment's transaction date and its user-update log date, should be checked the same way.